This file does not match the project's formatter style. The switch in type_seen puts each case label and its return on one line. Two statements run past the line limit: the error call in decode_record and the non-string check in decode_optional_text. A formatting check will flag them, and mixed layout makes reviews noisy. Bring the file in line with the shared formatter configuration. Behaviour and messages must stay exactly as they are.

Right now type_seen keeps compact one-line cases such as the null case returning "null" and the object case returning "an object". The fallthrough from number_integer into number_unsigned sits on the same line as its return. Two other statements are too long for the column limit: the invalid_argument_text call in decode_record that builds the "expected a {} record (object or array)" message, and the early return in decode_optional_text when the value is not a string. None of this is wrong in behaviour. It simply differs from what the formatter produces, so each run rewrites these spots and shows up as unrelated churn.

I'll reformat to exactly what the formatter emits rather than hand-tune, or turn formatting off around the switch. Splitting every case onto a label line and a return line keeps the number_integer and number_unsigned fallthrough intact, since the two labels stay adjacent with one shared return. For the long lines I only rewrap argument lists and put the return under its if. No expression changes, and the order of arguments to expected_cause and fmt::format stays as it is.

The same pass probably touches other files in the project, such as include order and long string literals, and each one needs the same care that only whitespace moves. No new test is needed. The existing tests on error text for wrong types and optional text should still pass unchanged. That confirms that messages like "a number with a fraction or exponent" and the record wording are byte-for-byte the same.